Warrant values go wrong at exact boundaries. A warrant that vests right now should be exercisable at the valuation date itself, so a deep in-the-money put is worth exactly its intrinsic value there. A vesting time of exactly 0.001 should get the same short finite-difference step as vesting just inside that window. Both equality cases should behave like their neighbours, and tests should hold them fixed.

The tests already check that vesting at 0 and vesting in the past give the same put value, and that this stays close to binomial_price. Neither test looks at the root node. With S = 50, K = 100, r = 0.2 and no dividend, a put that is vested now should be worth exactly K − S = 50, because holding it only loses interest. Vesting 1e-9 later should be worth strictly less, because the root has to wait. Probably the lattice applies the vesting rule only to later nodes, or tests vesting with a strict comparison, so the root is never exercised. I want the root exercisable whenever vesting is at or before zero. That deliberately differs from the binomial model's root, so the comments should say so.

The sensitivity step is the same kind of problem. The rows expect a vesting time within 0.001 to shrink the expiry bump to 0.0001, and vesting at exactly 0.001 probably falls through to the 0.001 step because the check is strict. I'll make it inclusive and add a row at 0.001 with vesting bumped to 0.0009. In bracket_root the same reading applies: a lower end landing exactly on 0 should count as falling to zero. The test there should pin that from (13, 23) the third point tried is 1.3.